String table IDs are scattered as bare numeric constants at the top of each source file that shows text: the system-management service, the image page, the main dialog, and the string-table test. The same ID gets redefined in several places, sometimes under different local names; 439 is kStrCaptureStart in two files. Some loops also quietly assume that runs of IDs are contiguous, such as tab captions, port names and baud rates. Every user of a string should refer to it by one shared, descriptive name. That way a renumbering or a typo can't leave two files disagreeing about which text they load.

Right now this file opens with about twenty constexpr ints such as kStrCaptureStart = 439, kStrConnectionSucceeded = 446 and kStrLiftFingertip = 990. These are raw string-table IDs that get passed to ui::LoadString, ui::FormatString and the Confirmed helper. The same IDs feed the data tables too. kStatusTexts maps GetStatus Param2 to Idle, Busy, Busy, DbUploading and AutoOnMode. kRegistrationTable carries the prompt shown at each registration step. The image page and the main dialog each keep their own private copies of the same kind of constant. The string-table test uses literal numbers like 201 and 446.

The root problem is duplication. The numbers have no single owner, so nothing ties "446 in this file" to "446 in the test" or to the resource itself. Names drift between files, too: the image page has kStrStopContinuous at 212, while the main dialog has kStrStopContinuousCapture at 208, and both names look plausible for either text. I want a single header, ui/string_ids.h, with a str namespace of named IDs. Every file includes it and deletes its local block. I choose more descriptive names where the old ones were vague, for example str::SecondFingerRegister, str::ReceivingImagePercent, str::ConfirmQuitFirmwareUpdate and str::FirmwareUpdateComplete. A reader should know the text without looking it up.

One alternative the code suggests is to keep per-file constants and add cross-checks between them. That still means maintaining several copies, so it's worse. Another is to push everything through a lookup by symbolic string key. That would change ui::LoadString's contract and the resource format, which is far more than this needs. A plain header of integer constants keeps every call site's type the same: textId stays an int, and kStatusTexts is still a constexpr std::array deduced from its initializers.

The contiguous-range assumptions are the main edge case. The image page builds its speed combo from kStrFirstSpeed + i for 6 entries, and its ports from kStrFirstPort + i. The main dialog builds tab captions from kStrFirstTabCaption + t. With named IDs these still index off the first name, str::Speed9600, str::PortCom1 and str::TabMain. I add static_asserts saying that each later name equals the first plus its offset, and that the counts match: kSpeeds.size() is 6, kPortEntries is 4, and kTabAbout + 1 == kTabCount. If someone reorders the header, the build fails instead of showing the wrong caption. The speed loop should also bound on kSpeeds.size() rather than a literal 6.

In this file the edit is mechanical but touches many sites. The status-reply fallback to Busy changes, along with the connection and set-time messages and both capture-timeout and cancel paths in OnImageReply. The receiving percent and complete texts change, as does the capture-start button text. In the firmware path, the quit-update prompt and the complete and cancel messages change. The quality texts in OnProgressReply change, and so do the Confirmed and MessageBox prompts in modification and finger registration. Every ID has to keep its numeric value, so behaviour is identical. The header's values must match the removed constants exactly; that is what I check against. kTextStatusPrefix and kResultError are not string-table IDs and stay local.

For tests, the string-table test should index by the str:: names instead of literals. Then it checks that each name resolves to the expected text: str::TabMain is "Main", str::ConnectionSucceeded is "Connection Succeeded!!!", and str::ReceivingImagePercent is the percent format. That locks the header to the resource table. The static_asserts cover the ranges at compile time, so no runtime test is needed for contiguity.